When a file is read-only or in use by another program, the old creation, modification and access stamps show as not available, even though they can be read. They should be shown so the user sees the current values. The editor rows should still stay closed, because such a file cannot be written.

Today readSelection sets stampsRead from GetFileDates. ShowOldValues then uses that single flag to decide whether each old-value label shows its stamp. The same flag also probably decides whether the editor rows load. So a file whose dates can be read but which cannot be written comes back with one answer for both questions. The user loses the display along with the editing. I am splitting the flag in two. stampsShown means the dates were read. stampsRead keeps its meaning of "read and writable", so code that loads rows from it needs no change. ReadFileDates returns a result with read and writable flags, which lets me set both fields from a single call.

I copy the dates into the view only when they were read, so the NoDate defaults stay otherwise. The directory branch sets both flags to true. ShowOldValues must switch its label test to stampsShown. A test should check that a read-only file shows its stamps while stampsRead stays false, and that an unreadable file shows neither.